Opening a snapshot from a document's undo folder in place of the plan is slow today, because it goes through the same single-threaded line-by-line read as any other file. Snapshots are written by the program itself, so they should load using all cores. The result must be exactly what a line-by-line read gives, and the loaded file must serve as the base that the next snapshot copies from.

Today ReadDataFromFile reads every file line by line on one thread. Its comment already sets the contract: it asks about replacing or merging, shows the first twenty structural faults and then their count, raises with the line number when a value does not convert or the file ends inside a section, changes nothing on failure, and leaves the cursors on the last item read or merged into. A snapshot from the undo folder is our own output, so each of its lines should be in exactly the form the writer produces. That lets the work be split across cores. I only take the parallel path when every line matches that form, and fall back to the serial read when any line does not. That way faults, line numbers and cursor positions for hand-edited or foreign files stay as they are.

The parallel result has to equal the serial one. I also record the loaded snapshot as the file the next snapshot copies from, so the snapshot chain stays consistent. The snapshot writer and the undo bookkeeping probably need a look to make sure that source is honoured. Tests should load the same snapshot both ways and compare the plans and cursors. They should also check that one altered line forces the serial path, with the same errors and line numbers as before.